Double-clicking an empty part of a drag area does nothing, because the window manager takes the pointer as soon as the first click lands. A plain single click on empty space also leaves a move hanging until the next click. Moving the window should begin only when the user actually drags, so clicks and double clicks behave normally.

Right now DragArea's eventFilter reacts to a left MouseButtonPress on a spot where dragsAt says yes. It calls startSystemMove on the window handle right away and eats the event. That hands the pointer to the window manager at the press. The window manager then swallows the second click of a double click, and a click with no drag starts a move that only ends at the next click. The fix is to delay the move until the pointer has really travelled. On the press I'll keep the press point in a std::optional<QPoint> member and still consume the event. On a MouseMove with the left button held, once the manhattan distance from that point reaches QApplication::startDragDistance(), I'll clear the stored point, then start the system move.

Moves below the threshold stay consumed. A release while a press is pending clears it and is consumed too. Events arriving with no pending press pass through untouched. If windowHandle is null, nothing moves, but the pending state is still cleared. The header needs <optional>, and the source file needs QApplication. Tests should pin down three things: a single click starts no move, a double click on empty space reaches its handlers, and a drag past the threshold starts one move.